Several places in the code base each carry their own routine for "write a temporary file beside the target, then rename it over": the disk-file wrapper, chart saving, the settings text-file helpers and the ephemeris test report. The copies differ in how they name the temporary file, in which permissions the result gets, and in whether they flush to disk before the rename. Saves should behave the same way everywhere, so a failed or interrupted write always leaves the old file whole. Callers should be able to choose whether a save is flushed to disk or left unflushed for speed.

In this file, DiskFile::WriteAll and WriteAllText both call a private ReplaceFileAtomically. It builds a temporary name from the path, ".tmp", the pid, a static counter and a random number, and tries up to 100 times with O_CREAT|O_EXCL. It copies the mode of an existing regular file, loops over write() while retrying on EINTR, and then closes and renames. It never calls fsync. The other copies behave differently. The chart saver uses mkstemp, forces 0644 and deliberately skips fsync. The platform helper creates parent folders, applies a caller-given mode and does fsync. CreateNew links instead of renaming, so it never overwrites a file that already exists. The report writer forces 0644 without fsync. Keeping five implementations in step is the real problem.

I plan to move all of them onto one shared atomic write, plus a create-only variant for the link case. The chart saver and DiskFile pass a durability choice, so the chart keeps its unflushed save where that is intended and everything else can default to a synced write. I will not make the platform helper the common one, because it also creates folders and takes a raw mode. Instead I split folder creation into its own CreateParentFolders call, which only the settings Replace needs to make first. DiskFile's header includes the shared atomic-file header, and both write methods gain a durability parameter that defaults to synced. The old "creates or empties the file" comment has to be replaced, because the file is now replaced atomically and is untouched on failure.

The early returns stay as they are: a null buffer, n == 0 or an empty path still return false before anything is written. WriteAllText still writes an empty text and returns false for it. One thing still needs a look: the old routine here kept an existing file's permissions, so I must check whether the shared routine does the same, or saving a file that was chmod'ed could silently change its mode. This file also no longer needs <atomic> or <random>.

Tests should cover several cases. A successful write replaces the contents. A failed write, for example in an unwritable directory, leaves the old file intact and leaves no temporary file behind. An empty text produces an empty file and returns false. The existing file's mode survives a rewrite. CreateNew still refuses to overwrite a file that already exists.